The test host can only load the built VST3 bundle, so the LV2 build is never exercised through a real plug-in interface. It should also load the built .lv2 bundle, describing it and instantiating it the way an LV2 host would. Tests and the command line can then check parameters and state round-trips in both formats. Loading must fail with a clear error when some other copy of the same plug-in, such as one installed in ~/.lv2 or /usr/lib/lv2, is what actually gets loaded. Otherwise tests would quietly run against the wrong binary.

Today VST3TestHost registers only juce::VST3PluginFormat. `describe` hands the bundle path to every format's findAllTypesForFile. `load` instantiates the first description and throws "no VST3 plug-in found in …" when there is none. There is also `builtBundle()`, which locates HALVORN.vst3. LV2 does not fit that path-based model. JUCE's LV2 hosting goes through lilv and finds plug-ins by URI among the bundles in its search folders. So for a .lv2 bundle I have to read the plug-in URI out of the bundle, add the bundle's parent directory to the format's search paths, and look the plug-in up by URI. I'm adding `builtLv2Bundle()` beside `builtBundle()`. The header includes Lv2Bundle.h for the bundle reader and `isLv2Bundle`.

I'm not adding LV2PluginFormat in the constructor. It scans every LV2 folder, which is slow and pointless for VST3-only tests. Instead a private `lv2Format()` creates it on first use and hands ownership to formatManager, keeping a raw pointer. `describe` then has to skip that pointer on the VST3 branch so the LV2 format never gets asked about a .vst3 path. The harder case is shadowing. lilv keeps the first bundle it sees for a URI, and JUCE reads ~/.lv2 and /usr/lib/lv2 before other folders, so an installed copy wins without any sign. After instantiation I'll check /proc/self/maps to see whether the built bundle's binary is actually mapped, and throw a message naming the cause if not. I'm documenting that on `load`.

Other code needs updating too. Tests that index parameters by position have to look them up by name, because JUCE's LV2 host orders parameters by URI. The round-trip test should run LV2 under a private HOME so that an installed bundle can't win. It should then check that every parameter survives save and restore in both formats. The CLI has to match parameter IDs in the LV2 "des:" form.